The word store can only take and give texts in GBK. Words and meanings brought in from word books often hold characters with no GBK form, such as "naïve", emoji or "✓", and these are lost. The store needs to take appended words and replaced meanings in UTF-8, give every name and meaning back in UTF-8, and keep every character in the saved file. The file itself stays in its present encoding. Appending should also work when the file has no word list yet, and should fail cleanly when the document cannot take one.

Today the store's text path goes through GBK. Anything without a GBK form cannot survive a round trip, which matters now that word books are being imported and exported in UTF-8. Rather than change the file's encoding, which older readers expect, I write the characters that have no GBK form as JSON \u escapes, surrogate pairs for characters outside the BMP. Characters that do have a GBK form stay raw GBK bytes. On reading, I take a member's string as UTF-16 units and convert to UTF-8. For non-strings I fall back to a display string, and give an empty text when there is none.

The API I am adding is an append of name/meaning pairs that returns the new count. With it come a meaning setter that returns false for an out-of-range index, both 36 and -1, and a reader that gives all texts back in UTF-8. Counters must stay aligned: appended records start at zero for occurrences, guesses and last time, so the counter list grows with them. When the root object has no list member, appending creates one. When the root is not an object, as with "[1,2]", it returns -1.

The tests should pin down several things. The exact saved bytes of a record: "na\u00efve" escaped, "天真的 " as GBK, and the emoji as two escapes. An empty meaning surviving. Everything reading back identically after the store is closed and reopened. The counter sizes and the word() view of the new record. They should also cover the file that lacks a list, and the array-root refusal. Other parts of the project are moving at the same time: phrases answered by their letters, a daily backup on save, and wordbook texts. These tests stay focused on the store's UTF-8 behaviour.